Clients can ask the app server how many opening-screen adverts exist, but they cannot fetch any one of them. The server should return the advert at a given position, with its image, title and search term. An out-of-range position should give a server error the client can catch.

Today the promo methods answer AcilisReklamAdet with a COUNT over acilisreklamlari and nothing more, so a client that learns there are adverts still cannot load any. I want a positional lookup, AcilisREklamVer. Its name keeps the unusual capitalisation that clients call it by. It reads the row at OFFSET sira, ordered by sira and then sirano, fills a TAcilisEkran, and returns it through RecordToJson. The jpeg blob goes out as an upper-case hex string in FResim, which is probably the form clients expect for that record. A negative index or a missing row gives an empty optional, and the handler turns that into a runtime_error. That error should reach the client as a wire::ServerError.

The test should take the count and fetch index 0. It should check that the title and search term are non-empty and that the hex image decodes to bytes starting with the JPEG marker FF D8. It should also check that fetching at index count throws wire::ServerError, which pins the upper bound. While I am in the method headers, I will also move the MethodRegistry forward declarations below the includes.